Every launcher start unscrambles the whole payload area before it can even learn the folder name, although a start whose files are already unpacked in place never inflates the stream. On a large package this is wasted work on every start. A start should unscramble only what it needs to find the folder and check the stream header. The stream's check value should still be readable so that a package can be identified. Full unpacking must behave exactly as it does today.

Today OpenPayload copies the key out of the header and runs Scramble over everything after kPayloadHeaderSize. Only then does it memchr for the name's terminator. ReadStreamHeader then assumes the whole area is plain. The folder name and the stream header are small, and they sit right after the payload header. So I can unscramble in pieces of 256 bytes, stopping at the piece that holds the NUL, and then extend to the end of the stream header, clipped to the payload size. Scramble works by position: the key index starts at one. It therefore needs an offset argument so that a piece matches the same bytes of a whole-area pass. I have to check that scramble.h offers that.

PayloadHead keeps the key and a plain_end boundary. A new UnscrambleStream finishes the area from plain_end and sets plain_end to the payload size. ReadPackage has to call it before Inflate. The stream's last four bytes hold the Adler-32, big-endian. ReadStreamHeader reads them into a checksum field and unscrambles in passing any byte at or past plain_end. That way the value comes out the same before and after UnscrambleStream, and the in-place check can probably use it for the package identity without touching the rest.

Edge cases: a name with no NUL still reads the whole area and fails with kInvalidData. A stream shorter than four bytes gives a zero-padded checksum. A stream header cut off by the payload's end is clipped, and ReadStreamHeader rejects it. Tests should cover three things. A piece scrambled at its offset must equal the same span of the whole area. After OpenPayload, a long odd-length name must leave plain_end within one piece past the header, with the bytes beyond it untouched. The checksum must equal the Adler-32 of the entries both before and after UnscrambleStream, and the result must then inflate.